A smoke run of this benchmark does only one round, yet it still prints "met" or "NOT MET" against each time target. On a single round, and often on a loaded machine, those verdicts mean nothing. They can also mislead anyone reading CI output. Smoke runs should check that the pictures are right without judging timings. It should also be possible to ask for a smoke run from the environment, not only with the "smoke" argument, so that automated runs can stay short.

Right now main looks at argv[1]. If it is "smoke", rounds becomes 1. Otherwise the argument is parsed as the round count, clamped to at least 1, with 21 as the default. The later printing lambda always ends each line with Met(...), which compares the median to the limit. In a smoke run that is a single sample, and it gets reported as though it were a real verdict. Nothing can be said about smoke from outside the argument list.

I'll record the smoke decision once, in a file-scope g_Smoke flag. It is true when VORN_BENCH_SMOKE is set, non-empty and not "0", or when argv[1] is "smoke". If it is true, rounds is forced to 1. If it is false, the numeric argument is parsed as before. Treating "0" as off lets a job switch smoke off without unsetting the variable. A new MetInTime wrapper returns "(smoke run)" in place of the verdict. I keep Met itself unchanged, so picture or correctness checks that call Met still report met or NOT MET even during a smoke run. Only the timing lines use the wrapper. Putting the check in one helper is simpler than threading a parameter through the lambda.

The header comment needs to describe both the environment variable and the fact that smoke times carry no target. Sibling benchmarks now print "NOT MET" rather than "MISSED", which matches Met here. A test should check that VORN_BENCH_SMOKE=0 still runs the full rounds and prints verdicts, that "smoke" or any other non-empty value prints "(smoke run)" on the timing lines, and that the picture checks still report.